Quality findings still go through their own rule-info table, and they cannot be turned into problems the way checker packets and reader warnings are. I want the rule registry to give the row of any quality rule, map a row back to its quality rule, and report a row's position in vdc_rules(). That lets the run, the reports and the Python bindings treat every rule the same way.

The registry keeps all rows in one array, all_rules: the checker rules first (check_count of them), then the reader rules. vdc_rule_of(vdaWarningKind) indexes it at check_count plus the kind. Quality rules come after those, at offset check_count + read_count, but nothing looks them up. So a quality finding cannot reach the vdcRule that a profile enables or assigns a severity to. I'll add vdc_rule_of(vdcQualityRule) using the same offset arithmetic, which avoids a separate lookup table or a search by id. The reverse lookup, vdc_quality_rule_of, returns nullopt unless rule.kind is vdcRuleKind::quality. It derives the enum value from the row's position, which vdc_rule_index computes by pointer subtraction from all_rules.data().

That index is only meaningful for references into the registry itself. A copied vdcRule would produce garbage, so the header comment says "a rule of the registry". The header needs <optional>, <cstddef> and the quality rules header. Tests should check that every quality rule round-trips through both lookups, that checker and reader rows yield nullopt, and that vdc_rule_index matches the row's position in vdc_rules().